The main window keeps the program's state as a plain shared structure. Each page reads and writes it directly, and pages reach one another through hand-wired callbacks. For example, the chart's menu fills the Settings page's date fields itself, and the Graph page asks the Settings page for its field text. When something changes the state, the other views are not told. The Days window can go stale while the Graph page is hidden. The settings file is saved only after keyboard, mouse or wheel input. Every view should follow each change, whatever its source, and settings should be saved shortly after any change to them.

Today frmMain owns an AppState, state_, and passes it by reference to SettingsPage, GraphPage, ChartActions and ChartKeys. Coordination goes through closures. GraphPage gets a lambda that returns the Settings page's date-field text. ChartActions gets a showBirthDate callback that writes into the Settings page's birth fields. When something mutates state_, nothing announces it. The record write is driven from the application-wide event filter, which restarts recordWrite_ on key presses, key releases, mouse-button releases and wheel events. That is a guess at when the state changed. It fires on input that changes nothing, and it misses any change that does not come from such input.

My fix is to put the state behind a model object, model_, an AppStateModel. It owns the AppState and changes it through setters such as SetActivePage, SetBirthDate, SetDates and SetPeople. It emits birthDateChanged, chartDateChanged, colorsChanged, peopleChanged and comparisonChanged. Pages take the model instead of the raw struct, and anyone who cares connects to the signals. I prefer this to adding more callbacks between pages. Each new callback is another special path, and each new view would need its own. With signals, the Days window can connect to the birth, chart-date, people and comparison signals and refresh while the Graph page is hidden, which a callback to the Graph page could not do. Reads go through model_.State(). Form_Load and DateEntry's accepted-field pointers use StartUpState(), presumably a mutable view for loading without signalling. Whether ChartKeys, which still gets model_.State(), needs to write to the state is something I still have to check.

For saving, I drop the input-event restart from eventFilter. Instead I connect birthDateChanged, chartDateChanged and colorsChanged to recordWrite_'s start(), using qOverload to pick the no-argument overload. The single-shot one-second timer still means a burst is written once, a second after its last change. WriteRecordIfChanged still compares against recordWritten_ and honours unloaded_, so a signal that leaves the record equal costs nothing.

The chart menu becomes ChartMenu, built from the model and the chart view. It no longer needs the birth-date callback, because DateEntry connects birthDateChanged to a new FollowBirthDate. That rewrites the birth fields only when the shown accepted parts differ from the model's date, which keeps a field edit from echoing back into itself. RefreshDays now reads the accepted parts instead of re-parsing joined text. When the current date is invalid, it still pushes the birth date alone. Since ChartActions used to own LoadPeople, loading moves to frmMain. It warns without waiting, through a window-modal box, when the people file was either set aside or damaged in place, in plain text, with a %n count. The file path appears in the in-place message, and the kept-aside copy's path in the other. The local kGraphTab and kAboutTab constants go. The code uses kGraphPage and kAboutPage instead, whose definition elsewhere I need to confirm still has 2 and 3.

The edge cases I care about are signal loops between fields and model, a birth date valid while the current date is not, and a burst of changes during shutdown. The unloaded_ guard covers the shutdown case.

Tests should pin down several things. Choosing a person from the chart menu updates the Settings birth fields. The Days window refreshes when the birth date changes with the Graph page hidden. A model change with no user input writes the record after about a second, and a quick burst writes once. A damaged people file raises the peopleDamaged box without blocking, showing the count that could be read.